Plain-text label and print formats such as "set xlab Lon" or "set ylab 100%% deg" are rejected today, because a format must hold exactly one floating conversion. Text with no conversion should be accepted and drawn or printed as it stands. When a format is rejected, the error should say why instead of reporting missing arguments.

Today omfmtok walks the format, fails on any conversion that is not a floating one or that uses a star, and at the end requires convs == 1. That last test is the only thing turning away "text" and "100%%", because both pass the scan with zero conversions. Loosening the final check to convs <= 1 keeps every other rejection as it is: "%g %g", "%*g", an oversized width and a lone "%" all still fail. omfmtval then only needs to print the text with "%%" reduced to "%", so "X" gives "X" and "100%%" gives "100%". That is probably true already once the format passes the check, but the tests should confirm it.

The callers in setlab and setprnopts currently report a failure through missing(name), and that message is misleading. I'll add a badformat helper that prints "SET <name> error:  the format may hold one floating conversion only". I also need to update the header comment and the settings tests, including one that checks the stored format stays unchanged after a rejection.